Recording a completed query in the link history inflates the process's resident memory. Reading the site's rows maps pages of the journal file, and those pages stay counted as resident while the mapping lasts. Recording should read the file without leaving that memory resident afterwards.

LinkHistory::RecordComplete already wraps its transaction in a small RAII guard, CheckpointLater. The guard turns off auto-checkpointing on db_ so the commit leaves the links in the WAL for the caller to checkpoint later. Reads inside the transaction still go through the connection's memory map of the file. Every page touched while reading the site's rows counts in the resident size for as long as it stays mapped. Those rows are read once, in key order, so keeping them mapped buys nothing; the page cache serves a one-pass read just as well.

I plan to extend the guard rather than add a second one. I'll rename it RecordingSettings and have it call the new JournalDb::MapFile(false) after AutoCheckpoint(false). The destructor undoes both in reverse order, so every early return via fail() restores mapping and checkpointing. MapFile(false) also has to drop the pages mapped so far. A test should check that mapping is back on after both a failed and a successful RecordComplete.